The status line showing the entry count and total time is rebuilt after every window event. With a full list, summing every entry's time each time is slow. The total should only be recomputed when the times or the count actually change.

Right now listText walks every item of state.cmbTime on every call. It parses each one with entrySeconds and stops once the running total reaches 2^62. The window calls this after every event, so a full list pays for the whole walk even when nothing has changed. I want to keep the last sum and reuse it. That needs a cheap way to tell whether EntryList's items changed. Comparing contents would cost as much as summing. A per-object counter would collide after a copy, or when a different list lands at the same address. So I give EntryList an itemsStamp drawn from one process-wide atomic counter, and every mutation gets a value that was never handed out before.

append and dropItemsFrom both take a fresh stamp. Any other mutator still needs a look. A copy keeps its original's stamp, which is correct because the items are equal. An untouched empty list has 0. The cache in listText is thread_local and keyed on both stamp and count, and the count==0 path returns early. Tests should pin these down: append and drop change the stamp, a copy shares it, and a different list with the same count still gives a fresh sum.